When an imported CMARC record is refused because its directory does not match its data, or because a field is too long, the message gives only a generic reason. The user cannot tell which field is at fault. The message should name the field and its lengths.

In refusalText, FieldTooLong currently falls through to RecordTooLong and returns only the generic length-limit sentence. BadDirectory falls through with TooShort, BadLeader and NoDataField to the break, so it gets whatever the shared fallback below says. The view's directory check is becoming stricter: each entry must be exactly one field of the data. It will throw BadDirectory with a detail naming the tag, the stated length and start, and what the data actually holds. Over-long fields will carry FieldTooLong with a detail such as "606 字段有 20805 字节". That detail is wasted unless refusalText shows it.

I give FieldTooLong its own return: the detail followed by the limit sentence. I move BadDirectory above TooShort so it returns "不是完整的CMARC记录：" plus the detail. TooShort, BadLeader and NoDataField still break as before. Tests should check each lying-directory case and the over-long 606 field, and confirm that the skip messages in the import tests now carry these details.